When writing a receipt file fails, for example because something blocks the final rename, the print request should come back with ok set to false and a clear Romanian error message. That same message should appear in the bridge log as a failed print. No half-written temporary file should be left behind. Operators need to see why a receipt was not saved.

The receipt tests cover duplicates within the window in both folders and simultaneous prints of the same id. Nothing checks what happens when the write itself goes wrong. To reproduce that, I can create a directory named after the target file, 7654321.txt, with something inside it. The duplicate check does not treat that directory as an earlier receipt, but it blocks the rename from 7654321.tmp. The write path probably needs to catch that rename failure. It should return an error that starts with "nu pot redenumi fișierul: ", log it, and delete the .tmp file rather than leave it behind. I still need to check how the print handler turns such errors into its JSON reply and log line.

The test should pin down three things. The response has ok equal to false, with the error starting with the rename prefix. The log holds " print failed: " followed by exactly that message and a newline, so the reply and the log cannot drift apart. And 7654321.tmp no longer exists afterwards. I use a new id so that the directory left over from this test does not disturb the other tests on the shared bridge.